In the journal window, when a user inserts a new row and tabs from the day field through the calendar, which shows today, the day field should stay empty and the row should not count as modified. Today, just passing through the calendar should not fill in a date or mark the journal as changed.

The journal window test already covers opening an empty journal, clicking Insert on the navigator, and typing a row with the keyboard. It does not cover focus passing through the calendar widget. The calendar shows today's date, so focus leaving it probably fires a selection or editing signal that writes its date into the day field. That leaves the new, untouched row marked as modified even though the user entered nothing. The fix has to go in the window's handling of the calendar. Leaving it should write a date only when the user actually picks one, not when focus simply passes on.

The test should pin down the exact user path. It clicks into the day field, tabs so the calendar has focus, asserts that, then tabs again through whatever widget has focus. After that it checks that ui().day->text() is empty and that journal().isModified() is still false. The rest of the flow, choosing the debit category and account and typing amounts, then runs as before, which shows the row can still be entered normally afterwards.